Three interface test files each carry their own private copy of the same printed-table checks. One runs pdftotext on a PDF page, one counts ink above a page's footer, and one checks headings, the first and last rows and the "Page n of N" numbering. Any fix has to be made three times, and the copies can drift apart. The checks should live once in the shared test support, next to the screenshot and print-to-PNG helpers, and every test should use them there. Also, a pdftotext run that times out should not have its partial output read as if it were a full page.

Today the seekwell view test and the two kinora window tests each define `PdfPageText`, `InkAboveFooter` and `ExpectPrintedTable` in an anonymous namespace. The bodies are almost identical: one takes `CListCtrl` unqualified through `using namespace platform`, the others write `platform::CListCtrl`. They already depend on `testing_support::PrintToPngPages` and `PrintedPages`, so the natural home is the shared testing support source beside `InkOver`, inside the `testing_support` namespace. Callers then become `testing_support::ExpectPrintedTable(...)`. A plain move keeps the assertions exactly as they are, so the existing tests keep their meaning.

The shared file needs `<gtest/gtest.h>` for the ASSERT/EXPECT/GTEST_SKIP macros and `platform/ui/CListCtrl.h` for the list type. It also needs QProcess, QStandardPaths and QImage; I still need to check whether it already includes those. The test files can drop the includes they only needed for these helpers: QProcess and QStandardPaths, and QImage in the seekwell test. `ExpectPrintedTable` has to be declared in the WindowShots header. I would probably declare `InkAboveFooter` there too, with its default of 60 dpi, because the shared body still calls it with just the PNG. The definition then carries no default. Whether `PdfPageText` should also be public is a judgement call, and exposing it costs little.

While I am in `PdfPageText`, I will check the result of `waitForFinished(60000)`. At present a timeout still reads whatever standard output has built up, so a half-written page could count as the page text. Returning an empty string on timeout is more honest. Note the effect: an empty first page goes to the `GTEST_SKIP` path, the same one used when pdftotext is missing. An empty last page simply fails its `contains` checks. `ASSERT_*` and `GTEST_SKIP` inside a void helper only return from the helper. That was true before the move as well, so callers behave the same.

No new test is needed. The existing print checks in `SeekwellViewTest` and `DstWindowTest`, and in the third kinora test, now call the shared version. Their passing, with the same page counts, headings, first and last rows and footers, shows the move kept the behaviour. It is also worth confirming that each test file still compiles without its local includes.